The detail ledger today is a flat, paged list of posted lines with a running balance. Accountants also need the traditional three-column detail book (三栏式明细账) for one subject, a parent covering its subtree, over a range of periods. For each period it shows an opening balance where one applies, that period's entries, a month total and a year-to-date total, with the balance carried across. The book should page across all of these rows. The range should default sensibly to the current period's year when none is given. Unknown periods and a reversed range should be refused. Large books must stay fast: only the entries of the periods a page actually shows should be read.

Right now anchored_page walks the periods, subtracts whole periods it skips using the counts and movement from the period totals, and for the period that holds the page's first row it reads lines inline. It chooses whether to count from the start or the end of the period with `from_end = skip > lines / 2`. It sums the lines between the page's edge and the period's edge to get the start balance, then fetches `take` lines with LIMIT/OFFSET joined to voucher_entries and accounting_subjects, and builds DetailRows with a running balance. All of that sits in the loop body, so nothing else can use it.

The three-column book needs exactly the same work per period: given a subtree, a period, its raw movement and line count, the raw balance before it, and a window [skip, skip + take), return those lines in ledger order with balances. So I'm pulling that body out into period_lines, taking the totals as a small PeriodLines pair and returning a vector. anchored_page then appends the result, and it keeps its existing behaviour. I considered writing a second query for the book, but that would repeat the half-period trick and the join. The trick is what stops a deep page from scanning a whole month, so it should live in one place.

For the book itself, book_range resolves period codes, accepting a code or a name, into indexes. The end defaults to the current period, or the latest when none is marked current. The start defaults to the first period of that end's calendar year, found through year_starts, which groups consecutive periods sharing `start.year`. It returns not_found when there are no periods or the code is unknown, and invalid when from > to. detail_book loads the books, finds the subject, and takes book_frame's rows: opening, month_total and year_total per period, with an opening only at the range's first period or at a year start. It also fetches per-period line counts for the subtree from ledger_period_totals with a single grouped query. Then it walks the frame with a position counter. Before each month_total it counts that period's entries as occupying [pos, pos + lines). Only when that span overlaps the page [first, last) does it call period_lines, with `skip = max(0, first - pos)` and `take = min(lines, last - pos) - skip`. Every frame row takes one position, and `total` ends up as the overall count for paging.

The balance fed to period_lines is raw (debit − credit). It starts from the opening plus movement up to `range->from` and then grows by each period's movement. period_lines flips the sign for credit subjects, which matches the signed balance book_frame gives its own rows. Entry rows carry the DetailRow so the handler can show the voucher and subject, since for a parent the subject is a child. MoneyOverflow is caught and reported the same way each_detail_row does.

Edge cases: a period with no lines has no entry in lines_of, so its count defaults to 0 and nothing is read. A page that starts inside a period's entries but ends before its month total. A page starting exactly on a month_total. A range that crosses a year, where a fresh opening row appears and the year total resets. A credit subject's balance sign. When skip lands past the halfway point, the backward read has to give the same rows and start balance as the forward one.

Tests should check the following. anchored_page output is unchanged across pages. The book's rows and `total` across several pages join into exactly the full sequence with no gaps or duplicates. Entry balances continue smoothly into the month total's balance. Reads near the end of a period match forward reads. book_range defaults to the current period and its year start, and refuses a reversed range or an unknown period.